Loading a text file can be stopped. The stop callback passed to LoadNormalizedText is honoured while the bytes are read, but once decoding starts, the whole file goes through ICU in one call that never looks at the callback. On a very large file the conversion alone can take a long time, and during that time a stop request does nothing. Decoding should notice a stop request within a few milliseconds and give up, so that the load fails with the usual "stopped" read error. Results for runs that are not stopped must not change.

IcuConvert::decode makes one ucnv_toUnicode call over the whole range with flush set to true. The loop only comes around again when the output buffer overflows, so there is no point where a stop check could run. Passing the callback through DecodeByName and DetectEncoding and every charset helper would touch a lot of signatures. I'd rather have a thread_local pointer that a small RAII scope sets and restores, which also handles nested scopes. Then decode can check it between pieces of work. LoadNormalizedText opens the scope around the decode and turns the stop exception into the same FileReadError text that WholeFile reports for FileProblem::Stopped.

Inside decode I feed ICU the input in slices of 8 MiB, and only while a stop check is installed. Flush must be true only on the slice that ends at srcEnd. Otherwise a multibyte sequence cut at a slice boundary would be reported as truncated instead of being carried into the next slice by the converter's internal state. The loop now ends when src reaches srcEnd, not after the first successful call. A buffer overflow still grows the buffer and calls again with a sliceEnd recomputed from src, which has only moved as far as ICU consumed. The check runs at the top of every pass, including those overflow retries, so a stop can land at any of them. Stopping throws DecodingStopped. Returning empty with ok false would look like a decode failure and trigger a different fallback.

A test should build inputs far larger than one slice, in UTF-8 and in windows-31j. A leading single byte puts slice ends inside the three-byte characters. With a check that never stops, the output must equal the unscoped decode, and the check must run at least twice. With a check that stops on its second call, decode must throw. Outside any scope, nothing should be asked.